The converter recognises an MQ4 picture only by a file name ending in .MQ4, so an MQ4 picture piped or redirected in on standard input ("-") is taken for an image. It should be identified by its opening bytes and handled exactly like the same file given by name: drawn as it stands, mapped onto a chosen palette, and refused with the same message when short.

Today Read_MQ4_File opens the path, reads mq4_file_size bytes into an MQ4_Bytes, and reports either a read error or "PATH is too short to be an MQ4 picture (got of size bytes)" before decoding. All of that is tied to a named file, and the converter's Is_MQ4_Input excludes standard streams outright. Standard input has no name to go by, so its first bytes must decide. Every MQ4 file begins 12 FF 90, the start of the fixed header. The palette reader keeps its own copy of that signature, which I can drop in favour of a shared check.

I'll add Is_MQ4_Signature and split the reading into Read_MQ4_Stream, which takes an already open FILE* positioned at its first byte plus a display name for messages. Read_MQ4_File then opens the file, delegates, and keeps assigning document_name and the title itself. The stream path leaves the picture unnamed. The converter peeks stdin and then dispatches on the signature. A test should pipe and redirect an MQ4 and get the same PNG as by name, get the same result with --palette, and check that a 100-byte prefix prints "standard input is too short to be an MQ4 picture (100 of 6657 bytes)".